The export command's header documents only the file form of `trackctl export`, not the `--archive DB` form, and it also declares how the export runs. Export, import and archive should each be handled and described in one place, so help and behaviour stay in step.

Today this header does two jobs. It declares ParseExportArguments, and it declares RunExportCommand, whose comment defines stderr reporting and exit statuses 0, 1 and 2. Its top comment lists only the file form of export, although the usage text already documents the archive form. The usage text itself is hand-assembled in the command-line source from fragments around the format names, and CommandLine reaches export, import and archive only through a word plus ownArgs. I want each program command to have one row, which CommandLine points at. The header then only parses arguments and documents both forms. Running the export, the usage text and QuotedArgument probably move to the command table, a usage-text header and an option reader.

The run contract must survive the move. Status 1 still means some line was not a logger line and the rest was written. Status 2 still covers a refused argument, an unreadable file, an output that names a folder or cannot be written, and an exception. Its comment needs a new home, and callers of RunExportCommand must be switched over. Tests should pin down three things: ParseExportArguments accepting both forms, unchanged exit statuses, and --help still listing the format names.